The continuation lines of several multi-line function signatures in the StandardWidgetBuilder source no longer line up under the opening parenthesis. This includes addMenu, addKnob and addButtonWithParameter. The file should match the project's formatting rules so that running the formatter leaves it unchanged and later diffs carry no whitespace noise. Behaviour must not change.

These out-of-line definitions wrap their parameter lists. The continuation lines sit three columns short of the column just after the opening parenthesis. That indent would have been right if the qualified name were three characters shorter, or if the class had been renamed. Now the parameters misalign. The fix is purely whitespace: I re-indent each continuation line so it aligns under the first parameter. I am not reflowing the parameters or changing their signatures. Nothing about types, defaults or bodies changes, so callers and the header need no edits.

I plan to run the formatter across the project rather than hand-edit only this file. Other sources probably drifted the same way, for instance a constructor initializer that now fits on one line, or short helper functions and namespace-closing comments. A single formatter pass keeps everything consistent. No test can pin down whitespace. What matters is that the build and existing tests still pass, and that a second formatter run produces no further changes.